When a unit parameter is set from the command line, both the parameter given by numeric id and its value are parsed by code of their own. Other numeric options are parsed by the shared command-line code. So the same text can be accepted in one place and rejected in another. Parameter ids and values should follow the same number rules as the rest of the command line.

Right now UnitParameters::Find first matches the parameter by name. If that fails, it runs std::from_chars on the name into an AudioUnitParameterID and accepts it only when the whole string is used. Resolve does the same with a double for the value. That is a second, private set of number rules next to the ones the command-line code already applies. The floating-point form of from_chars may also be missing or limited in some standard libraries, which is probably another reason to stop using it. I will call CommandLine::ParseCount for the id and CommandLine::ParseNumber for the value, so both follow one definition. I also drop the charconv include.

I still need to check what those helpers accept compared with from_chars: a leading '+' or whitespace, hex, and whether the whole string must be used. Otherwise "12abc" could start matching id 12. Resolve keeps its other checks. The fabs check against the float maximum stays, as does the cast to AudioUnitParameterValue before the min/max comparison, so "0.9" still equals a 0.9f maximum. Tests should cover lookup by numeric id, a name match taking priority over an id, rejection of trailing junk, an out-of-float-range value, and a value exactly at the range limit.